When writing a .qmail file fails, the quota and forwarding functions print a reason but leave errno at 0. Callers then report "Success" or no cause at all, even when the real cause is a full disk. Failures should carry their real errno, and a bad forwarding address should report EINVAL.

Right now forwardLine sets errno to 0 before calling messlog2 and returns an empty string. It does this for an address containing CR/LF and for an address where idn_email_toascii fails. dotqmail_reset does the same on open or write failures. On the quota side, checked() throws FSError with systemError(0), so the message reads "Success". My plan is to set errno after the log call: EINVAL for an address that can't be written as a line, and e.code() for a SystemError. For any other exception, dotqmail_reset gets EIO. I won't drop the errno = 0 before messlog2, since it probably keeps messlog2 from appending a stale error text. I also need to update the header's convention comment.

On the quota side, checked() should reset errno, run the call and read errno afterwards. That means it has to take a callable, because an argument that is evaluated early would lose the ordering. When errno stays 0, as with a panel database failure, I'll use a category whose message is "see the message above". The attachments count gets the same treatment. For tests, an address with a newline should raise SystemError with code EINVAL and leave the file contents unchanged. The existing DomainQuotaTest string needs updating, and the full-disk test should see "No space left on device".